Three places compute the hx410-install configuration directory separately: the settings store, the COM port list and the simulator's port links. They disagree on edge cases. The simulator falls back to "./.config" when HOME is unset, and the settings store ignores the password database only in some paths. All three should resolve the directory the same way. When no directory can be found, each should say so plainly instead of quietly using a wrong location.

Right now CPortLink::DefaultDirectory takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME or, if HOME is missing, to ".", and appends "/.config/hx410-install/ports". ComPortPlaces::Default and CSettingsStore::DefaultPath each keep their own version of this. They handle an empty home directory differently, only the settings store trims trailing slashes, and they use getpwuid and getpwuid_r differently. Because the rule is copied three times, the three copies drift apart. The sim could write links somewhere the installer never looks.

I'm deleting DefaultDirectory and its getenv include. Every caller will go through the shared ConfigDirectory::Find, which gives back a path or an error. CSimRunner::Start uses "<path>/ports" when --port-dir is not given. If Find gives no path, it prints the error, suggests --port-dir, and fails. Guessing "." is worse than failing. The settings store keeps its settings in memory and warns on stderr. The DefaultLocation test for the settings store is being dropped. The XDG and HOME cases it covered (absolute, empty, unset and relative XDG_CONFIG_HOME, plus the trailing slash) now belong in tests for Find itself. Probably the sim's behaviour without a directory also needs a test.